The residual output (the scope) currently shows the kernels' share even during an overload, or during a stretch that is not yet known to be a hot signal. Because the kernels can lag the input by up to the latency, garbage leaks into the scope around overloads. The residual should show nothing of an overload or an unresolved stretch, nor of the latency after either. Also, a hot signal heard around an overload should no longer keep the overload going.

Right now `mix` only scales the channels by the planned `weights`. The `residual` keeps the kernels' share wherever the weight is below 1. The trouble is that the kernels' record of a tentative stretch or an overload can trail the input by up to `delay` samples. So the residual shows artefacts exactly where the output is being covered by the delayed input, and for a while after. I'd rather not raise `weights` themselves, since that would change what is heard. Instead I want a second per-sample array, `scopeWeights`, which is at least `w` and is forced to 1 during a jump, a tentative stretch or an overload. A `scopeHold` countdown of `delay + 1` keeps it at 1 for the latency after either. `mix` then scales the residual by 1 minus the larger of the two weights.

Several other places have to follow. `hasDryShare` must be true whenever the residual is hidden, or callers skip `mix`. The quiet fast path must not be taken while `scopeHold` is nonzero. `prepare` sizes the array, `reset` clears the hold, and `restartAt` clears `scopeWeights` along with `weights`. Separately, in `take` the `hot` test lets loud non-candidate samples extend an overload's span. I'll require candidates for that while the stretch is an overload, so an overload goes on only for candidate samples within 24 dB of its peak. That shifts where restarts fall, so the held-beyond-the-bound test should count a step as being "at a start" both at block starts and just after each block's last sample beyond 1e4.